The GIF encoder still reads experimental environment variables, RUNLEN among them, that tune how many frames share one palette. The run length should be a fixed, sensible default. Long runs hold many pictures in memory, and they give drifting video worse colours from a single palette.

Today RunLengthFor returns atoi(getenv("RUNLEN")) whenever that variable is set. Otherwise it picks a run of frames for one shared palette: as many frames as fit in about 48 MB of pixels at three bytes each, at least 1 and at most 12. That getenv hook is a tuning knob and should not ship. The cap of 12 also lets one palette cover a long stretch of video whose colours drift, so later frames in the run suffer. The same tuning pass is removing the other environment overrides in the quantiser and writer, fixing their values in place.

I am dropping the getenv line and lowering the cap from 12.0 to 4.0. I am keeping the memory bound and the floor of 1, so very large frames still get a palette each. A test would pin the run at 4 for small frames and at 1 when one frame alone exceeds 48 MB. The comment needs updating to give the trade-off and the new bounds.